Lens Blur has its own pass that softens a picture in the middle of the transition with 1 2 1 binomial weights. Grunge now needs the same softening of its blurred copy before the composite reads it, but as straight colour rather than premultiplied. A second near-copy would drift from the first. The softening should become a shared pass next to the other common 3 x 3 filter passes. It should write straight or premultiplied colour as the caller asks, keep its own error base in every plug-in, and be tested on a real context the way the other common passes are.

The common filter-pass test file covers two passes today, InputCopyPass and Filter3x3Pass. It checks what each draws, the GL state it leaves, the uniforms the 3 x 3 filter sets, and the build failures listed in kPasses. The softening is tested only in the Lens Blur pass tests, through LensBlurSoftenPass. That pass takes the transition's progress directly and always writes premultiplied colour. With the softening now a common pass, those tests belong here beside Filter3x3Pass, and the Lens Blur file drops its softening section and counts three passes.

The shared pass takes a strength, not a progress, plus a flag for premultiplied output. The curve 4 p (1 - p) moves into its own helper, Soften3x3Strength. The pass then says only what it does to pixels, and each chain chooses its own strength. Grunge passes Soften3x3Strength(t) with straight output. I could have bent Filter3x3Pass to cover this, since it is also a 3 x 3 pass. But it takes a progress and a pixel aspect, and it probably weighs the neighbourhood differently. Folding a binomial mix and an output mode into it would blur what each pass promises.

I am porting the Lens Blur spread test with the output mode added. One half-transparent orange texel sits, premultiplied, in a transparent 5 x 5 picture. For progress 0.5, 0.25 and 0.9 I first check that the helper gives 1, 0.75 and 0.36. Then, in both modes, I check several texels. The centre's alpha is the source alpha times 1 - s + 4s/16. An edge neighbour gets 2s/16, a diagonal s/16, and a texel two steps away gets nothing. The colour is orange wherever alpha is nonzero, times that alpha when premultiplied. Straight colour comes from a division, so colour gets a looser tolerance (1e-5) than alpha (1e-6).

Strength zero needs its own test, because the straight path divides by alpha. I use distinct premultiplied texels, every third opaque, and set one texel to transparent black. Straight output must give back the colour before premultiplying, and exactly zero at the transparent texel, not NaN. Premultiplied output must reproduce the source. The edge rule also carries over. A neighbour outside the picture counts as the centre, so an opaque plain picture sampled with GL_CLAMP_TO_BORDER must come back unchanged in both modes at full strength. Otherwise the border would thin the alpha or darken the colour.

The fixture derives from FilterPassTest. It builds the program once in SetUp into Record(7), and a Soften helper draws into a float target and reads it back. The build-failure table gets an entry with base 400870. That sits between Filter3x3PassBase at 400860 and InputCopyPassBase at 400940, and I should confirm nothing else already uses the codes from 400870. The header's comment has to say three passes, not two.

On the Grunge side, both program lists gain the new pass in a GrungeSoftenRecord slot. The chain softens the blurred copy into a GL_RGBA32F texture, so the composite's two reads see the colour exactly as the softening worked it out. It then frees the blurred texture and gives the composite the softened one, which is freed at the end instead. Lens Blur presumably calls the shared pass with premultiplied output at its own progress-derived strength. That call and its record are worth a look, so its output stays what its removed tests expected.